Opponents feel wrong across the difficulty settings. On Easy they are still too quick, Hard is far out of reach, and only the power rating separates the levels. I want the three levels to differ in how boldly opponents take bends at speed as well as in raw pace, so that Easy is beatable and Hard is a stiff but fair challenge.

Today opponentSteerTarget caps the wheel angle at speed with kOpponentGripSteer / sqrtf(s) once s exceeds 1, whatever the difficulty. Only kOpponentPower varies by level. Easy ranges from 1.12 to 0.96 and Hard from 1.52 to 1.38, so even Easy's leader beats the player's rating and Hard is pure speed. I'm lowering the power table throughout: Easy becomes 0.85/0.75/0.65, Normal 1.05/0.85/0.7, Hard 1.4/1.25/1.1. I'm also adding a per-difficulty cornering factor, 0.7/1.0/1.1, that multiplies the grip term. Scaling the grip cap, rather than kOpponentSteerLock or the steering gain, changes only how much lock is allowed at speed. Low-speed manoeuvring is untouched.

The new opponentCorneringScale clamps its difficulty argument between Easy and Hard, the same way opponentPowerScale does. The steering target then reads raceDifficulty, so its header comment should mention the difficulty. The test constant kPa changes from 0.5 × 1.05 to 0.5 × 0.85, because Normal's middle car is now at 0.85. A test should probably also check that a lower difficulty gives a smaller grip lock at the same high speed.